Batch mode writes one JSON object per CSV row. For every row, the reading is built into a general-purpose JSON tree and then serialized. That means several string copies and allocations per field, which adds up on large input files. Batch output and `reading --json` output should be produced directly as compact one-line JSON text. The bytes must stay the same as today: same member order, same string escaping, and invalid UTF-8 still replaced with U+FFFD.

Right now ReadingJson builds a JsonObject: "tradition", "name", then one member per field, with ToJson converting each field value. That object is passed through WriteJson to get a line, and PrintReading and the batch RowResult both follow that path. Each row therefore allocates a vector of members, copies every string into a JsonValue, and boxes any arrays, only to flatten it all again. I'll replace ReadingJson with a function that appends straight into a caller-owned std::string. Text values are written through the existing escaping helper. The int64 values go through std::to_string. String-list values are written as a bracketed, comma-separated list. The batch loop can then reuse one `line` buffer across rows by clearing it each time. Error objects should also be appended directly instead of built as JsonObjects.

AppendJsonString is currently a file-local helper in the JSON writer. It has to move out of the anonymous namespace and be declared in the header next to JsonString so that this file can call it. I'm writing directly rather than adding a faster WriteJson overload, because the tree itself is the cost. The risk is drift from WriteJson's formatting. A test should compare the new output byte for byte against the old form for each value kind, including an empty list, negative numbers, control characters, and invalid UTF-8 in names. It should also cover per-row error lines in batch.